In the quick-search page reply test, the numeric checks on the security record are a run of separate bare equality assertions. Some carry trailing comments about what the figure means, and a few have none. When one of them fails, the output gives only the two numbers and the expression, so it is hard to tell at a glance which business figure is wrong. The failure message for each figure (position, price, spread, underlying data, factor, ratio, finance) should name that figure in plain words. The values themselves should not change.

The quick-search test builds a record with CreateRecord from the reply body. It then checks the description, the security type, the maturity string, and nine numeric fields one by one. The numeric fields are read through GetProperties with the ConvertPosIdx, ConvertPriceIdx, CreditSprdIdx, StkPriceIdx and VolatilityIdx indices, and through GetBorrow, GetFactor, GetRatio and GetFinance. The meaning of each figure lives only in source comments, such as "face 1000 priced in points" for the factor. Convert position, convert price, credit spread and finance have no comment at all. A failing EXPECT_EQ reports the expression and the values but none of that meaning.

I plan to put the numeric checks into one table. Each entry holds a readable label, the value read, and the expected value, and a single loop asserts equality and streams the label into the message. That makes the description part of the failure output, and adding a field later means adding one row. I could instead append a streamed message to each of the existing assertions. That works too, but it repeats the same pattern nine times, and the table keeps the label, the reading and the expectation side by side.

Everything goes in as double. The getters may return other numeric types, but these expected values are whole numbers or 104.5 and 0.5, and they should convert to double without loss. The equality still compares the same numbers. The strings stay as direct checks because they don't fit a numeric table. Maturity moves up next to the other string checks. The structured binding and the tuple need C++17 and the tuple header, so I have to add that include. The vector header probably already comes in through the harness, but that is worth checking.